The terminal socket is only declared in its header as an incomplete type, so every holder needs its own deleter that closes the connection and frees the object. Tests also cannot build wrongly tagged objects to exercise the tag check. Holders should be able to own the socket plainly and have the connection close when it goes. The socket's record should be open to the module and its tests.

Today the header only forward-declares TerminalSocket. The run code therefore keeps a SocketRelease deleter that calls tsock_close and then tsock_free, and wraps the socket in a unique_ptr using it. Every holder has to remember that pairing. The socket module checks a tag on each object, but with an opaque type a test cannot forge a mistagged one. I want to define the class in the header with a constructor that writes "VXSocket" into tag. Its handle will be a NetSocket from platform/net_socket.h that closes on destruction, which needs that include. A plain std::unique_ptr<TerminalSocket> then suffices, and the run code's OwnedSocket drops its custom deleter.

The destructor clears tag[0]. A dangling pointer to a freed object then will not pass the tag check by leftover memory. This is not a guarantee, but it removes the easy case. Copying is deleted so two objects cannot share one handle. The fields keep their documented meanings: last_error is a Windows Sockets code, address is in network order with 0 meaning none, and port is in host order. tsock_create, tsock_close and tsock_free probably need to move to new and delete, and that still needs a look. Tests should pin down that a forged wrong tag is rejected, that destruction clears the tag, and that resetting the holder closes an open connection.